When the desktop or a second start hands the running instance a very large number of Markdown files, tens of thousands for example, the application stalls noticeably before anything happens. Files handed over this way should open the same way as files given on the command line, with the last one showing. Files that arrive just before quitting should also still be opened and recorded rather than lost.

Today onOpen is connected through gtkmm's signal_open. That wrapper turns every GFile into a Glib::RefPtr<Gio::File> and builds a vector of them before my handler even runs. With tens of thousands of files, that wrapping alone causes a visible pause. onCommandLine, meanwhile, loops over commandLineDocuments and calls NavigationState::shared().open for each one. So the two paths open files differently, and neither batches the work. I am connecting to GApplication's own "open" signal with g_signal_connect instead, using a captureless lambda that forwards the raw GFile** and count. That way onOpen(GFile**, int) never touches C++ wrappers. Both paths then feed a DocumentHandover member, built in onStartup from NavigationState::shared() and Scheduler::main(), so that files are opened together with the last one showing, as the class comment now says.

Since the handover can still be checking files when the app goes away, the shutdown handler needs to call handover_->finish() before FileHistory flushes. That is why the lambda now captures this. quit() also calls finish() first, while the window still exists to show the result. Both calls guard against handover_ being null, because onStartup may not have run yet. The header gains the include and the unique_ptr member. Tests should pin down that the last handed-over file is the one showing, that a large batch is accepted, and that finish() records any pending files.